When the serial port fails, the owner's OnPortError receives only a fixed text such as "CreateFile returned invalid handle" or "SetCommState". Nothing says why the system call failed. A busy device, a missing device and a permission problem all look the same, and so do a refused setting and a driver error. The owner should also get the failing call's OS error code, or 0 when no system call failed. The existing texts must stay exactly as they are, byte for byte, because the owner and everything downstream recognise problems by them.

Today `SerialPortCore::Report(const char* text)` hands a string literal to `target->OnPortError(text)` under `reportLock`. The literals are scattered across the core, the writer and the reader, for example "CreateEvent (Thread exit event)", "HeapAlloc (writer packet)" and "Error closing port.\r\n". `Fatal` and `SetControlLine` pass the same kind of string through. No errno travels with any report. By the time the owner hears about a failure, the code that would explain it is gone.

I will replace the string parameter with a report identifier and an `osError` that defaults to 0. The texts will live in one table that the identifier maps to. I could simply add an int next to the existing `const char*`, and the code nearly invites that. The drawback is that the texts would stay scattered literals that anyone can edit in place. With a central table, a test can pin every text in order, check that each one is unique, and check that each entry names the POSIX calls behind it. The declarations in the header change to match. `OnPortError` gains an error argument, so every `PortHandler` implementation probably needs updating, and I still need to check each of them.

The core of the work is capturing errno at the right moment. In `Open`, when `TakeExclusive` fails, `platform.Close(device)` can overwrite errno, so I must read it first. The same applies when a thread fails to start: I read errno before `ThreadEnded`. In the writer, I read it before `DropQueue` hands pages back. In `SetControlLine`, I take errno once and use that value both for the `NoSuchLine` test and for the report. The stop signal, the attribute save and restore, and `Flush` all report the errno of the call that just failed.

Some reports must carry 0 because no system call failed. The early refusal in `Open` fires when the port is already open, when `fd >= 0` is still held by threads that have not ended, or when the path is empty. Two cases in `ApplySettings` also carry 0: when `BuildLineAttributes` has no termios value for a setting, and when the read-back shows the driver did not take what was asked. The close timeout carries 0 as well. Two conditions that were joined by `||` now need splitting so that each half reports correctly. The first is `BuildLineAttributes` failing versus `SetAttributes` failing. The second is a request signal that was never made versus `RaiseSignal` failing.

`Queue` needs care. A full store and a store that could not grow both leave `request` null. I will read the store's failure error inside `queueLock` and report it after the lock is released. This keeps the report call outside the queue lock, as it is today. The writer's store creation follows the same pattern, reading the error before `Destroy`. Where `errno` is read directly in the writer and reader after a failed wait or write, its value is still fresh. End of file on a read is not a system error, so that report carries 0.

The test should fix the table: its size, each text in order byte for byte (including the "\r\n" in the close text), that the lookup by identifier returns the same text, that no text repeats, and that each entry has a non-empty POSIX-calls note. Behavioural tests with a faulty platform could additionally check that the errno of the failing call, not one from a later cleanup call, reaches the owner.